Several test files each build their own deterministic byte pattern, read applet files, or make temporary folders by hand, and the copies disagree in small ways. Test data helpers should be shared, so every test builds the same patterns the same way and the duplicates go away.

In this USB updater test, SendFirmwareTest.StreamsInChunks fills a std::vector<std::uint8_t> by a loop where byte i is i * 7 truncated to a byte. Other tests do the same with their own variations. The Win32 layer test has a Pattern(n) that adds 3, the applet test uses std::iota from a seed, and the monitor test builds a std::string with i * 7. ReadFile is copied twice, and one lookup test uses QTemporaryDir only to get a scratch folder. I'm putting the shared helpers into one header, TestFiles.h, with Pattern templated on the container and taking a seed, so Bytes and std::string both work. That is better than leaving a loop in each file.

Here the length comes from GetParam().length, and 7 is passed as the seed, the same 7 the loop multiplied by. Making file a const Bytes is fine, because only data() is passed to SendFirmware. I still need to check how the header's Pattern handles the seed argument. The Win32 tests pass kSeed = 3 and the flash applet tests pass 0, 1 or 7, so this file's single 7 has to keep giving i * 7.